Running `doduvodaz --report ADDRESS` against a page whose TLS certificate is not trusted cannot be made to work. This is common with test servers, self-signed setups and internal hosts. The page is refused, and the report only says the address "could not be loaded" or did not load within the timeout. Nothing says why. I want a way to tell the report to go on past untrusted certificates, named `--accept-certificate-errors` on the command line. It should be listed in the report usage and in `--help`. When a certificate is refused, the failure message should say so and point to that option, so people know what happened and how to proceed.

Today `parseReport` builds a `QCommandLineParser` from kReport, kMode, kRules, kUsername, kPassword and kTimeout. It fills a `ReportOptions` from them and rejects anything else through the shared `parse` helper. No option covers certificate handling. The report runner in another file only tells "could not be loaded" apart from a timeout. The cause of a refusal is never carried back.

I'll add a plain flag, `kAcceptCertificateErrors`, made with the same `flag` helper as the other switches. It goes into the option list passed to `parse`, so it is accepted only in report mode. The `ReportOptions` field for it defaults to false, so the default behaviour of refusing untrusted certificates stays. I set it straight from `parser.isSet`; there is no value to validate. `kReportUsage` gains the option in its bracket list, and `helpText` registers it. I use a separate `addOption` call there rather than reworking the existing `addOptions` list. It is a small addition, though I should still check where it ends up in the help ordering.

Outside this file, the runner hands the flag to a helper in the web layer that answers the page's certificate errors. That helper records the reason when it refuses. The runner then adds ": the certificate was refused (…); --accept-certificate-errors goes on anyway" to the load-failure message, so the option name in the message must match exactly. Tests should pin down several things. Parsing with the flag sets `acceptCertificateErrors` to true, and leaving it out keeps it false. The flag is rejected outside `--report`, which I expect holds because `parseWindowItems` and the others use their own option lists; I should confirm that. The help and usage text mention it. A refused certificate produces the explanatory error with exit code 2.